The channel strip (volume, mute, solo, channel selection, the mute keyboard shortcuts and Tab/Backtab focus moves) takes its channel count from a separate constants header. It should take the count from the device's own record layout instead. Several other parts of the window now size themselves from the record layout. If the strip keeps its own copy of the number, the two can drift apart, and the strip could show more or fewer columns than the device really has outputs. The strip should keep working exactly as it does now, with one output column per device output channel.

Right now this file includes the constants header and uses Quelmo::ChannelCount in every place where it needs the number of outputs. That covers the constructor loop that connects volume spin boxes, mute and solo buttons, and the loop in buildColumns that creates one column widget per channel. It also covers createMuteKeys, which makes one window-level QAction shortcut per channel; the key is the digit k + 1 while k < 9. The wrap-around arithmetic in moveFocusFrom and selectNeighbour uses the same constant, and so does the bounds check at the top of onSoloToggled. The number is a standalone constant, not tied to the device record definitions.

Other parts of the window are moving to Records::OutputChannels. That includes the joint tuning pair search, the speaker type code, the plot setup and the main window's channel type map. So this file should read the count from the same place. Then the strip, the EQ plot and the speaker types all agree by construction. I am replacing each use of the old constant with Records::OutputChannels and dropping the include of the constants header. Records is probably already reachable here through the editor or link-partner headers. I still need to check that, because unlike one of the other files I am not adding a deviceRecords include. If it is not reachable, the build will tell me. I am not wrapping the value in a local alias or a member, because the other files use the qualified name directly and consistency matters more than brevity.

The semantics have to stay the same. The solo check rejects c < 0 or c >= the count. selectNeighbour wraps with modulo n in both directions. moveFocusFrom uses n the same way. All of these depend on the value equalling the number of buttons actually built. If Records::OutputChannels differs from the old constant, the shortcut keys beyond the ninth channel follow their existing other branch, and nothing here assumes a specific number. Any arrays sized elsewhere by the old constant, probably in the header for this class, need a look so they do not end up smaller than the loops now expect.

A test should build the strip and check three things: it creates exactly Records::OutputChannels columns and mute actions; Tab from the last channel button selects the first one and Backtab from the first selects the last; and a solo toggle from each valid index is handled while an out-of-range sender is ignored.